The oscillator's frame renderer is slower than it needs to be on the common path. For every sample it adds the phase offset to the running phase and wraps the result inline, and then it runs a second full pass multiplying every output sample by +1 or −1, even when the oscillator is not inverted. The wrap-and-sanitise rule is also written out twice, once for the chunked path and once for the per-sample path. I want the chunked path to be cheaper, with the output bit-identical to today's, including the inf/NaN handling for modulated offsets. Both paths should share one definition of that rule.

In `_RenderFrame`, the chunked path fills a 64-entry `phases` buffer and hands it to `StepMany`. For each sample it computes `f.PH + phase`. If the sum falls outside 0..1, it subtracts `FloorPastOne` of it and zeroes anything that still is not in 0..1. A NaN that slips through the range test is zeroed by the `p != p` check. It then advances the accumulator by `f.inc`. After `StepMany`, it multiplies the whole chunk by `sign`. The per-sample path, used with fm, buzz or feedback, repeats the same wrap logic but calls `FastFloor` rather than `FloorPastOne`.

The cost has two sources. The branchy wrap is interleaved with the accumulator recurrence, so the offset cannot be applied in bulk. The sign pass touches every sample even when `invert` is false. Since `f.PH` is constant within a stretch, I can separate the two jobs. The loop stores only the raw accumulator phase. A second pass then applies the offset and wrap to the whole chunk. For the inversion I negate only when `invert` is set. Multiplying by 1.0 is an identity and multiplying by −1.0 is the same as negation, so the output does not change.

I'll put the rule in one inline `OffsetPhase` and add `OffsetPhases` for a buffer. Under `__SSE2__`, the buffer version works four lanes at a time: it adds the offset and checks with `cmpge`/`cmple` against 0 and 1 that all four sums are in range. If they are, it stores them directly, which is exactly what the scalar rule returns for in-range values. If any lane fails, those four entries go through `OffsetPhase` one by one. A NaN fails both comparisons, so it always reaches the scalar fallback. A scalar tail handles any count that is not a multiple of four. I'm not vectorising the wrap itself, because that would mean reproducing `FloorPastOne`'s exact rounding in SIMD. Wrapping only happens when the offset pushes past the edge, so falling back to scalar there keeps the results bit-exact with little loss.

The per-sample path will call `OffsetPhase` too, which means it will use `FloorPastOne` where it used `FastFloor` before. I still need to check that the two agree for every value that path can see, or that any difference is the one I actually want. The most likely place for a difference is an exact integer or a value just below one. If they can differ, that edge needs a deliberate decision.

Edge cases include a sum of exactly 0 or 1, which passes the vector test and is stored unchanged, as the scalar rule also leaves it. Infinite or NaN `f.PH` from a modulation input must still come out as 0. A chunk shorter than four, or a stretch end that leaves a remainder, takes only the scalar tail. `phases` is written in place after the accumulator loop, and the accumulator phase carried into the next chunk must remain the raw value, not the offset one. The SSE2 header include sits behind the same guard, so builds without SSE2 compile just the scalar loop.

A test should render the same frames with and without the SIMD path, and against the previous per-sample formula, and require bit-identical output. It should vary `f.PH` so that some lanes wrap and others do not within one group of four. It should include negative offsets, offsets of exactly 0 and 1, and inf and NaN offsets. Chunk lengths should not be multiples of four, and `invert` should be tested both on and off. A separate check should cover the fm, buzz and feedback path, to pin down that the change of floor helper keeps its output the same.